When RTF text has a paragraph end immediately followed by a page, section or column break (e.g. "last\par\sect"), the reader produces an extra empty paragraph. A page or section break right after a paragraph ends should not start a new paragraph of its own.

Today the word table maps \sect, \page and \column to Act::Par with nothing to tell them apart from \par. So in doWord each one is a full paragraph break once the destination is Text or BulletText and the text is not hidden. A "\par\sect" at the end of a document therefore gives two paragraph breaks and a trailing empty paragraph. Dropping these words altogether would break the common "next\page last" case, where the page break is the only separator. So I tag the three break words with argument 1 in the table. In the Act::Par case, after the destination and hidden checks, I skip a word with that argument when m_pendingBreak is set. I take that flag to mean that a paragraph end has been seen but not yet emitted. I should still confirm that nothing else sets it.

Plain \par keeps its current behaviour, and so do the table-cell and note handling that come after this check. The existing test for special characters and breaks should gain a trailing "\par\sect" while expecting the same raw text, ending in "next\u2029last" with no extra separator. That pins down that "\page" between text still splits the paragraphs and that a break right after \par adds nothing.